The settings store is read and written wherever it sits. Nothing checks who else could have changed its folder, the folders above that folder, or the file itself. The store holds values the program acts on, policy values among them, so a copy that another account could have edited should not be trusted. Nothing should be saved into such a place either. The store should be handled like the other files of the settings folder: read and saved only where nobody but the user and root can have changed it. When that does not hold, the program should fall back to an empty store.

Today `Load` reads the store with `ReadRegularFile`. That call enforces a regular file, a non-blocking open and the `SettingsFileLimit` bound, but it never asks who owns the folder or the file. `Save` makes the missing parent folders and the store's folder with mode 0700 by hand, then calls `SaveWholeFile`, replacing a link at the store's name. A folder that already exists is used as it is, whoever can write to it. The HTML template and the settings file are moving to an ownership rule in the preferences code, modelled on how ssh judges ~/.ssh. The store lives in the same folder, and it should not be the one file left outside that rule.

For reading, I call `ReadSettingsBytes` with the same limit and the stat out-parameter. Anything other than `Read` (missing, failed or refused) returns the empty store, as the old false return did. The check for a line cut at the bound stays as it is, since `st` is still filled. For saving, `SaveSettingsFile` with `makeFolder` true takes over making the folder and its parents below the home at mode 0700. That lets me drop the hand-made `mkdir` and `MakeMissingParents` here. The call keeps `LastLink::Replace`, so the old behaviour toward links is kept. A folder refused earlier in the run stays refused, so a store that was refused is not overwritten with an empty one.

A test should cover a store under a folder that others can write to: `Load` should return an empty store, and `Save` should return false and leave the file untouched. It should also cover a fresh account, where the folder chain is made and the save succeeds, and a truncated oversized file, which should still drop its partial last line.